Several test and tool sources each keep their own identical local helper that computes a file's SHA-256 as lowercase hex. These copies can drift apart, and each new test adds yet another one. Hashing should live in one shared test-support place that every test uses.

This test file, and at least five other test or tool sources, define a `sha256Of` function in an anonymous namespace. Each copy opens the file read-only, returns an empty QString if the open fails, feeds the file into a `QCryptographicHash` with Sha256, and returns the hex result as Latin-1. The only difference between copies is the local variable name. Since each copy is file-local, there is no conflict today. The problem is upkeep: a fix made to one copy will not reach the others.

I will create a shared header in tests/support, next to simfixture and pluginsocket. Each file will include it and drop its own copy. The shared function must keep the same name and signature, and it must still return an empty string for an unreadable file, because tests compare against these hashes. After the move, `packagesIn` is the only thing left in this file's anonymous namespace. I probably need to register the new support file in the test build. The existing hash comparisons act as the test that the behaviour has not changed.